Ending a gesture normally and cancelling one repeat almost the same sequence of host steps in two places. They differ only in whether the document's gesture is reverted. This duplication invites the two paths to drift apart. I want one shared path for ending a gesture, so both stay in step, with no change in behaviour.

Today `Host::mouseUp` and `Host::cancelGesture` each do the same things in order. They set `phase_` to `GesturePhase::MouseUp`, copy `event.modifiers` into `modifiers_`, and send `kSelectorAIToolMouseUp` through `sendTool` with the event's point and pressure. Then they call `document_->endGesture()`, reset `phase_` to `None` and `modifiers_` to 0, and return the send's error. The only difference is that the cancel path calls `document_->revertGesture()` before `endGesture()`. Any future fix to one path, such as extra state to clear, could easily miss the other.

I'll move the sequence into one private helper that takes a `keep` flag and reverts only when `keep` is false. Both public entry points become one-line calls, and the helper gets declared in the class. A flag suits this because it is the only real difference, and the revert must still come after the module's mouse up, since what the module changes then has to be taken back too. I'll reword the comment about that so it stays accurate. Existing tests should confirm this. A committed gesture should end as one history step. A cancelled one should be fully undone, including edits made during the mouse up. Both should finish with the phase at `None` and the modifiers at 0.